The SQL gateway appends every device's traffic to a per-device text file, and that file grows without limit, so a busy device can eventually fill the disk. Operators want the files capped: once a file reaches a set size it is put aside and a fresh one started, and only a set number of files per device is kept, the current one included. Both settings belong in the gateway's configuration dialog, should survive a save and reload, and a size of 0 should mean no limit.

The configuration struct now has a rotation size in MB and a count of kept files. Their defaults and upper bounds come from shared constants. The parser clamps out-of-range values back to the defaults, and the writer leaves a value out of the text when it equals its default. DeviceConnection reads both fields when it opens a device's text file. What is missing is any way for an operator to change them. The dialog in this file shows the other gateway bounds, such as seUnregTmo_, seUnregPerIp_ and seUnregMaxRows_, but it has no controls for rotation. Any value in the config file would be copied back unchanged, or reset to the default, without the user ever seeing it.

I follow the existing pattern for those bounds. I add two FormSpinBox fields to the gateway group, named seTxtRotMb and seTxtRotCnt, and declare the members in the header. cpynetinfotogui loads them from the config and cpyguitoinfo writes them back. The size box runs from 0 to kDidavMaxTxtRotMb, because 0 means never rotate. The count box starts at 1, since keeping zero files including the current one makes no sense, and goes up to kDidavMaxTxtRotCnt. These ranges match what ParseDidavCfg accepts, so anything the dialog produces reads back as the same value. Both boxes get tooltips, because the meaning of 0 and the fact that the count includes the current file are not clear from the labels alone.

The round-trip test in CfgTrtdb should set the size to 0 and check three things. The value 0 must come back as 0 and must not be treated as invalid. The count, left untouched, must return the default. Because the count equals its default, txtrotcnt must stay out of the written lines.